When the HTTP server runs under load, freed heap memory probably goes back to the operating system and then has to be requested again. This costs throughput and makes latency uneven. The server should keep freed memory available for reuse for as long as it serves.

In JHTTPServer::Start, once the listener opens (shared or loopback), the code calls RaiseDescriptorLimit and then builds ServeSettings. Nothing in the startup path changes how the allocator handles freed memory, so default heap behaviour applies. With many short-lived per-request buffers, the allocator probably trims and returns pages often, then has to fault them back in. That churn is what I want to stop. I will add a small process-level helper, KeepFreedMemoryForReuse, in a new server/heap_tuning header. I will call it right after RaiseDescriptorLimit, because it is the same kind of one-time process setup. Scattering allocator tweaks through the request handler would be worse.

Placing the call after the listener check means a failed bind changes no process state. The helper has to be idempotent, since Start may run more than once, for example on reload. It also has to be a harmless no-op on platforms or allocators that lack the knob. It needs its own source file and a build entry. A test should check that Start still succeeds and that calling the helper twice does no harm.